The write benchmarks for posting invoices, purchase invoices and deliveries time the building of the twenty order lines together with the post itself. The reported median, 99th percentile and worst times should cover only the post. Building the lines is the clerk filling the window, and it should not count.

Today timeWrites hands a single callable the iteration number and times the whole call with steady_clock. Each benchmark's lambda creates new lines, appends twenty rows and then calls Send_Order, so the per-write time includes work that happens before a real post. In the purchase case it also includes building the header. The write figures are inflated by however long the recordset fills take. I could pause the clock inside the lambda, but timeWrites owns the timing through UseManualTime and SetIterationTime. The cleaner fix is to split the callable in two. make(n) builds the input outside the timed span, and write(input) is what gets measured.

The input type is whatever make returns. The sale and delivery benchmarks can return just the lines and capture their fixed header. The purchase benchmark needs a header per invoice number, so it returns a pair and needs the utility header. The n passed to make is still ms.size(), so the row indexes and invoice numbers stay as they are. A check should confirm that a failed Send_Order still ends the benchmark with an error, and that the counters now measure only the post.